The Chebyshev derivative step search does not reliably notice when the function's samples carry fewer digits than a full Value. It only accepts two things as the samples' rounding: a last-coefficient level that repeats almost exactly between consecutive steps, or one that stays put across two fits that are both resolved. When a coarsely rounded kernel's noise level wobbles from step to step, or a resolved fit is followed by an unresolved one, the search never raises its rounding estimate and goes on shrinking the step into noise. Such kernels should be recognised as rounding so their derivatives come out sensibly.

Right now, inside the loop of ChebyshevDerivative, the rounding is recognised in two places. The first is the sameLevel test. It needs haveLevel, which is set only when the previous fit was resolved, and it also needs the current fit to be resolved. Both fits must then keep log10LastOverSamples within kNoiseLevelLog10 of each other while the step's log10 moves by at least kLevelStepChangeLog10. The second is in the rough-step handling further down. There the rounding is raised only if the new level sits within kSameLevelLog10 of previousOverSamples, which is the level from the step just before.

Both tests fail for kernels whose rounding is coarse but uneven. Demanding two resolved fits is too strict. A rounding floor shows itself just as well when one fit of the pair is resolved and the other is not, because the unresolved fit's last coefficients still sit at the noise level. The consecutive-step comparison is also too tight: noise at the floor can jump by more than kSameLevelLog10 between neighbouring steps, yet stay inside roughly a decade over a wide range of h. A kink or a tail cannot do that, since its last coefficients move by many orders as h moves by two decades. There is a third problem. A step where search.SamplesAreEqual() holds carries no information about the level, but it currently overwrites levelOverSamples and levelStepLog10 and can corrupt the next comparison.

For the sameLevel test, I will compute a varying flag from !search.SamplesAreEqual(). The stored level is updated only when the samples vary, and I will remember whether that stored fit was resolved in a new levelResolved. The test then requires varying samples and at least one resolved fit of the pair. The existing kCoarseRoundingLog10 and rounding-plus-kRoundingMargin conditions stay as they are. When this path raises the rounding it should also clear roughSteps, alongside shrunk, havePrevious and haveLevel, so that stale roughness does not carry over to the re-run.

For the rough-step test I considered just widening kSameLevelLog10. That would also accept a kink whose level happens to move slowly between two close steps. I prefer an anchor. I remember a level and the log10 step where it was first seen, and replace the anchor whenever the level leaves a kNoiseLevelLog10 band around it. Once the step has moved a new kRoughSpanLog10 of two decades away from the anchor with the level still in the band, and the level is more than kRoundingMargin above the current rounding estimate, I treat that as a rounding floor and allow the raise as an alternative to the same-level match. The kCoarseRoundingLog10 ceiling still applies. After a raise the anchor must be cleared, so that the next floor is judged fresh against the new rounding.

There are edge cases to watch. Without the margin check, a level only just above the estimated rounding would trigger raises over and over, so the anchor condition needs it even though the old same-level path did not. I should also make sure haveAnchor is not reset where it would defeat itself, for example on every resolved step. I need to look at how the existing roughSteps reset interacts with it, and I probably should not reset the anchor there. The constants kNoiseLevelLog10 and kRoundingMargin are reused, so only kRoughSpanLog10 is new.

Tests should use a function whose values are deliberately rounded to a few digits, with uneven noise, and check that the derivative comes back with error near that rounding rather than blowing up. They should include a case where a resolved fit is followed by an unresolved one at the same floor. There should be a locally constant function where SamplesAreEqual holds, to confirm it does not set off a false raise. Finally, a genuine kink or a |x|^p tail should confirm the two-decade span test does not mistake a real feature for rounding.